The USB pipe layer and its tests are built around IOKit's IOReturn type and its kIOReturn/kIOUSB constants, even though one of the transports is libusb. Every status leaves this layer in Apple's vocabulary, so the code and the reader tests are tied to macOS headers for no real reason. I want transfer outcomes expressed in the project's own small, platform-neutral status type across the pipe interface, the simulated pipe and its fault-injection hooks, and the reader tests. Existing behaviour and log output, including the numeric error codes in messages, must not change.

Today the UsbPipeIo interface returns IOReturn from readPipe, writePipeAsync and clearPipeStallBothEnds, and the write callback gets an IOReturn as well. LibusbTransport turns libusb error codes into kIOReturnSuccess, kIOReturnTimeout, kIOUSBPipeStalled, kIOReturnNoDevice, kIOReturnExclusiveAccess, kIOReturnAborted, kIOReturnUnsupported or kIOReturnError. SimulatedUsbPipeIo hands back kIOReturnNotOpen, kIOReturnTimeout and the others, and it takes IOReturn values in injectReadResult, injectWriteCompletion and failWriteStarts. The reader tests in this file inject kIOReturnSuccess, kIOReturnAborted, kIOUSBPipeStalled and kIOReturnError directly, and the CountingIo wrapper overrides the three pipe methods with IOReturn signatures.

The cause is plain. The status vocabulary belongs to IOKit, and the rest of the code only ever uses a handful of outcomes: success, timeout, pipe stalled, no device, exclusive access, aborted, unsupported, not open and generic error. I am introducing a scoped enum, TransferStatus, with exactly those members. I will use it across the interface, both transports and the simulator. I could typedef IOReturn locally on non-Apple builds and define the constants myself, but that keeps the Apple names as the public language of a cross-platform layer and invites clashes when the real headers are included. A scoped enum also keeps raw integers from mixing in with statuses by accident.

In this test file the work is mechanical but has to be complete. CountingIo's three overrides must take the new return type, or they stop overriding and the build fails. Each injection call moves to the matching member: TransferStatus::Success for the zero-length read, Aborted for the ten aborted reads and the reissued writes, PipeStalled for both stall tests, and Error for the "device went away" case. The simulator header and source need the same change in its fault-injection API and in complete(), where the default status, the NoDevice-when-unplugged case and the Aborted-when-closed case are picked.

The subtle edge case is the log text. The tests still expect "ReadPipe failed (-536870165, e00002eb).\n" ten times and "Device went away. Err -536870212, e00002bc.\n" once. Those are the numeric IOReturn codes for aborted and generic error, printed as signed decimal and hex. So whatever formats these messages must still produce the same numbers from the new type. Probably the enum's underlying values should match the old codes, or the logging path needs an explicit conversion. I need to check how the reader formats the status before I decide, and I will leave those expectations exactly as they are so they guard this.

Other behaviour the tests depend on must survive untouched. Nine of ten aborted reads are logged as "Read aborted". A zero-length success is logged once and reading goes on. A read stall bumps clearStallCount(1) by one. A write stall leads to clearStallCount(2) reaching 1, with "Write pipe stall" logged. Aborted writes are reissued, so ten injected aborts produce ten started writes. Any comparison in the reader against success, stall or aborted has to move to the enum too. Those sites still need a look, because a leftover IOReturn comparison would not compile against a scoped enum.

These tests should pin down that each injected status reaches the same reader branch as before. They should also show that the printed error codes have not shifted. Finally, wrapping the simulator in CountingIo should still forward every call unchanged, so the removal-once tests keep passing through the new signatures.